The profile chart window has several visible faults. The band behind the profile alternates from category to category instead of forming one band across all 18 scales. The gridlines do not fall on whole tens of percent. The points are drawn in the line's colour rather than each palette's marker colour. On dark looks the band can make value labels hard to read. Switching to another application and back resets the look the user picked. The saved interpretation loses its CR LF line breaks. Each of these should behave as expected.

Today the chart draws its band with the category axis's shades, set visible with the palette's band colour as brush and no pen. Axis shades alternate, so the profile shows stripes instead of one strip. The plot area gets the appearance's own plotArea brush. The value axis runs from 0 to 105 with a "%d" label format. It has no tick settings, so the gridlines are not tied to tens. I will turn the shades off and carry the band as the plot area's background brush, since that spans every category. I will also give the value axis dynamic ticks anchored at 0 with an interval of 10. The range stays 0 to 105, so the gridlines land on 0 through 100. activate() resets the range, so it should set the interval again too.

The band colour is also a legibility question. On a dark chart, the palette's band colour can sit badly under the value labels. A small helper in the looks code can return the palette's band on light backgrounds and, on dark ones, the plot area tinted a fifth of the way toward the palette's line. Both applyAppearance and applyPalette must set the plot area brush from it, because either combo can change while the other stays. The same place is a good home for a WCAG-style contrast ratio, so a test can check every label against every ground.

For the markers, the series takes setBrush(colours.marker), but the points still come out in the line's colour. Rather than fight that, I will paint a small image: a circle filled with the marker colour and ringed with the line, on a transparent ARGB image twice the marker size. I will hand it over as the series' light marker. The marker size moves from 10 to a named 11. A palette change then calls for a full update of the chart and the viewport, not only of the parts the series reports as changed.

The activation bug comes from event() calling activate() on every WindowActivate. activate() sets the appearance combo to index 0 and the palette to "Postmodern", so any return to the window, even from another application, undoes the user's choice. I want the rebuild only when another window of this program was active in between. I will connect to the application's focusWindowChanged. I will set a flag when the new focus window is non-null, is not this window's handle, and is neither a popup nor a tooltip. Combo drop-downs and tips belong to this window's own use. The null check matters because focus going to another application probably arrives as a null window. event() then clears the flag and rebuilds.

In storeInterpretation, the text edit gives back plain text with bare newlines. I will first collapse any "\r\n" to "\n" and then expand every "\n" to "\r\n", so nothing ends up with a doubled carriage return. The end-to-end course-of-work test then has to expect the CR LF form.

Separately, the single panel constant served two purposes. I will split it into the panel's own width of 188, which is two 86 buttons, 4 between them and 6 at each side, and a chart margin of 200. layoutWindow uses the margin. The other uses of kPanelWidth still need a look to confirm that each wants the narrower value. Tests should pin the tick type, anchor and interval. They should check the contrast of value, category, axis and title labels at 4.5 or more for every look and palette. They should sample the chart between the 10 and 20 gridlines across all scales to confirm a single band colour, and check that the stored comment carries CR LF.